The graph's menu can export the view window only as a tab-separated table, and that table uses the user's decimal separator. A spreadsheet or script that expects comma-separated values with "." as the decimal mark cannot read it as it is. Waveform viewers need a Value Change Dump, and today the only way to get one is from the command line. From the window, "Export view..." should also offer CSV, chosen by picking the file type or by typing a .csv name. A new "Export VCD..." item should write the view window byte-for-byte as the command line's --vcd with --view and --view-window would for the same state.

At the moment ExportViewAction opens AskSavePath with a single TSV filter plus "All files", with "view.tsv" as the name and "tsv" as the default suffix. ExportView then calls SaveViewExport with the decimal separator and nothing that selects a format. AskSavePath gives back only the path, so the caller never learns which filter the user chose. The default suffix is also fixed for the whole dialog. If someone picks a CSV type and types "table", the file should come out as table.csv, but with the fixed suffix it would come out as table.tsv.

The engine side probably already has a TableFormat in table_writer, and SaveViewExport probably takes it as a last argument; I still need to check that signature. On my side, ExportView gets a format parameter that defaults to Tsv, so existing callers and tests keep writing the bytes they always wrote. AskSavePath gets an optional out-parameter for the chosen filter, defaulting to nullptr. I connect the dialog's filterSelected signal so that the default suffix follows the picked filter. A small SuffixOf helper reads the suffix from the filter's first "*." pattern and stops at a space, ")" or ";". For "All files (*)" it returns nothing, and in that case I leave the current suffix alone rather than clearing it. I read the filter from selectedNameFilter() after the dialog is accepted. TSV stays first in the list, so the dialog opens the way it always has.

Deciding the format needs its own function, ViewTableFormat, so the test can pin the rule down without a dialog. A suffix the user typed always wins, compared without regard to case: .csv means CSV, and .tsv or .txt means TSV. For any other name, the CSV filter means CSV and every other filter means TSV. I prefer this to trusting only the filter, because a person who types "v.CSV" while the TSV type is selected clearly wants CSV. The filter constants have to be split into separate TSV, CSV and All-files strings so that the exact CSV filter text can be compared.

For VCD, the engine's SaveVcd writes only the whole run. It needs an overload that takes a SampleWindow, and the old form should call it with {0, RecordCount}. The promise is that the output matches the command line's bytes. So the window has to be adjusted the way --view-window adjusts it: first ShiftIntoRun, then CutToRun, using the run's SampleCount. A view that reaches past the end must come out the same as the CLI's output. The channels come from state.Result, the selected view. The action uses a ".vcd" filter, "view.vcd" and the "vcd" suffix, and it goes on the graph menu after "Export view...", through the same Guarded wrapper. Because that action sits at index 2, actions()[1] is still "Export view...".

The dialog options are now set in more than one place, so I move the non-native-dialog option into a shared Configure helper. I also add an AskOpenPath that uses the same throwaway settings, for reading an existing file. The header comments need updating too.

The tests should set the decimal separator to ',' and then pick "CSV (*.csv)" from the dialog's fileTypeCombo the way a user would. They should answer "table" with no suffix and expect table.csv. That file must read back under a strict CSV reader, with the header from INDEX to the last channel and one row per view sample. Its values should use "." and match the TSV row once ',' becomes '.'. The tests should also check ViewTableFormat directly on the four kinds of case: a name that says CSV, a name that says TSV, an unknown name with the CSV filter, and an unknown name with "All files". For VCD, they should compare the exported bytes with the CLI run in-process, across several views: a window inside the run, one that reaches past the end, and the whole run.